A PIC.ini section with a broken value is accepted without a word today. If FlashSize is "12abc", or an EnterType, ProgrammType or EraseType number is not one the program knows, that key quietly falls back to a default or to "do nothing". The type can then be used to "write" a chip while nothing is programmed, and the write still reports success. Such a type should be marked unusable. The user should get a clear line naming the file, the section, the key, the bad text and what is expected, and operations with that type should be refused.

Right now ReadPicType reads each integer through a helper that returns the default when the key is missing and also when PicIniInteger cannot parse the text. MethodOf looks the number up in a table and returns an "otherwise" value for anything not listed. So a typo and an absent key cannot be told apart, and an unknown ProgrammType becomes Unknown. By the enum's own comment, Unknown writes no program word yet still reports success. That is the real harm.

I'll add a Problem string to PicTypeValues. It stays empty when the type is usable. The first bad key fills it with a single line built by IniKeyProblem from kPicTypesFile, the section, the key, the raw text and what is needed. A small reader object carries the section and that output string. Its Number method takes bounds, so it can reject out-of-range values and not just unparsable ones. Its MethodOf reads the text with the missing number as default, then lists the known numbers in the message. A bad size or address still keeps its default and a bad method number gets the otherwise value, so other fields stay meaningful. I'm recording a problem rather than throwing, so pages can still show the type and log why it's refused. PicTypeCheck will refuse operations before the programmer opens. The pages need to log the problem when a type is shown, and the enum comments should now say such types are refused.

The tests should pin this down. "Odd" keeps FlashSize 0 with the exact Russian message for FlashSize=12abc ("нужно число от 1 до 8192"), and its other keys still read. Missing sections and bare sections have an empty Problem. In the method-number loop, only number 1 is free of a problem; every other number tried there sets one.